When copying from a damaged or hand-edited source database, things go wrong. Patients numbered 0 or below lose their tests. A report can end up linked to another patient's test, and a normal value can name another patient's test. Such patients should arrive under new numbers of this station with their tests. The cross-patient links and values should be left out and counted.

Today `Linked` treats a source number of 0 as "not brought", and the lookup behind it is keyed by the source number. So any row linking to a record the source numbers 0 is left out. That includes a test of patient 0. `Linked` also hands back only the number here. That keeps `Place` from checking whether a report and its test belong to the same patient. I'll split out a `Brought` lookup that returns the whole `TBrought` entry, or null. It rejects only a null value, not 0, so negative and zero numbers are found. `Linked` then becomes a thin wrapper over it.

For report links, I compare the `kSubject` of the report's and the test's columns. Both hold numbers after their links are placed, so they compare directly. For normal values the check has to use the source's patients. So `TBrought` and `TPlacement` each gain `sourceSubject`, and `Place` records it from the row. The code that fills `FBrought` from a placement still needs to copy it across. A normal with no test, or with subject 0, is not checked. The test should insert patients 0 and -1 with tests, a cross-patient report link and a mismatched normal. It should then check the summary counts and that both damaged patients arrive under new numbers with one test each.